When a finished job's project cannot take its results, for example because its result files cannot be settled or staged beside the project, the poll silently fails the fetch. It then tries the same job again at every poll, and all of my own finished jobs behind it wait forever. I want such a job skipped for now and left on the server, with its reason shown to me once rather than at every poll. The next job should be fetched as usual. The job should be fetched normally once its project can take the results again.

Right now `poll` takes the first own finished job whose path is acceptable, calls `fetch`, and breaks whatever comes back. `fetch` hands the project path and result kind to `command_send_getstk`. That call settles the file group, opens a `FileGroup`, and creates a staged file for each result component. If any of that fails it returns false before the command is sent, and the poll ends with no lines and no message. The next poll picks the same job first and fails the same way. So one project that cannot take results blocks every own job after it, and the user never learns why.

I want the staging done before anything goes to the server, so that a project that cannot take results can be passed over without touching the job. I'll put it in a `ResultStaging` object built from the view, the project path and the kind, which reports `ready()` and a `problem()` text. `command_send_getstk` then takes that object instead of path and kind. The staging and component-path code moves out of the connection file. Having the connection return a richer failure code would not be enough: by the time it knows, the decision to fetch is already made inside the send path. Building the staging in `fetch` lets it return a two-way outcome. Either the poll ends, or the job is deferred and the loop goes on to the next job.

To show the reason once, I keep a map from job id to the last reason shown. A message goes out when the id is new or its reason has changed. A fetch that gets past staging erases the id. After the loop, `poll` drops entries whose ids are no longer in `finished_`, so the map cannot grow without bound. The outcome rules should stay as they are. A job with end code 0 or above and no results still ends the poll unfetched and holds back the jobs behind it. A failed send or failed `mark_project_solved` still ends the poll without lines. The "changed" note goes with end code above `kEndCodeFirstStepA` and kind at least 1, which probably matches the old three-branch logic, assuming `kEndCodeFirstStepA` is negative; I should check that. The header comment on `poll` needs updating. The test helpers and the download benchmark must build a staging before calling `command_send_getstk`.

Tests should pin down several things. A job whose project cannot be staged is deferred and the next own job is fetched in the same poll. Its reason appears once across repeated polls, and again only if the reason changes. Nothing is sent to the server for it, so it remains listed. Once the obstacle is gone it is fetched with the usual log lines, and its entry leaves the map when the job leaves the list.